The link shape for the test platform's link-control endpoint (first-byte delay, connection delay, bytes per second) is turned into JSON and read back from JSON in more than one place. The server's link handlers build and parse the object themselves, and the sample-platform process builds the same body by hand when it sets the link. If one side adds or renames a member and the other does not, client and server stop agreeing without any error. The wire format should be defined in one place, so both the server and its client helper produce and accept the same JSON.

At present the link handlers in this file keep a local ShapeObject helper. It writes firstByteDelayMs, connectionDelayMs and bytesPerSecond, with bytesPerSecond cast to double because a JSON number is a double. OnSetLink parses the POST body inline with toInt, toInt, and toDouble cast to qint64. NdSamplePlatformProcess::SetLink builds the same three-key object separately. That makes three copies of one format: two writers and one reader. Nothing ties them together, so a change to the format can easily reach only some of them.

I'll give NdTestLinkShape itself a ToJson and a static FromJson, declared in the server header, which now needs QJsonObject, and implemented next to NdTestHttpServer. Putting them on the struct seems better than moving ShapeObject into a shared helper file. The struct is already the type that both the server and the process client use, so the format belongs with the fields. I'll add a header comment saying missing members come out as 0, which is what toInt and toDouble on an undefined value already give. OnLink, OnSetLink and SetLink then call these methods. The check for negative values stays in OnSetLink, because rejecting bad input with a 400 is the endpoint's job, not the parser's. Parsing stays lenient: a malformed body still yields an all-zero shape, as it does now.

The JSON must not change. The keys, the double cast for bytesPerSecond and the truncating cast back to qint64 all stay as they are. A test should post a shape through SetLink, then read Link() and check that the returned "shape" matches field for field, including a bytesPerSecond above int range. It should also check that a body missing a key reads that key as 0, and that negative values still get the 400 "negative link values" response. Other callers that build this JSON by hand probably exist and still need a search.